The full-size picture window is placed wrongly. Its placement rules for width and height should put the window's outer frame, title bar and borders included, where they say. Today the window lands off by the frame, especially when it is placed before it has first been shown. The result is misaligned or off-centre pictures. The placement should be right from the window's very first showing.

Today Edit1Change and Edit2Change hand frameGeometry().size() to PlaceByWidth or PlaceByHeight and move() the window to the point that comes back. Before the window has ever been shown, the frame the window manager will draw is probably not known yet, so frameGeometry() is just the inner geometry. The rules then measure a window without a frame, and the title bar and borders push the picture off the intended spot, so a centred picture is not quite centred. The project already has WindowFrameMargins for this. I want one helper, PlaceOuter, that takes the margins, grows size() by them to get the outer size, lets the rule choose the outer top-left, and then calls setGeometry with that point offset by the left and top margins. Doing it by setting the inner geometry, rather than moving the outer frame, holds even when no frame exists yet. Each handler captures its parsed number and passes a lambda. The header needs the declaration and <functional>.

A desktop test should show Form5 for a large camera picture and check that its frame's top-left reaches the rule's point while the inner size matches the fitted picture. It should then show a small 640×480 picture and check that the whole framed window is centred on the screen.